The JS/WASM binding spells whole positive numbers and amounts in styles other than the window's through the full SpellSettled path on every call. It re-settles nothing, but it still decides each time whether the kept group texts apply. We want the binding's per-text loop to write those numbers straight from the kept texts. Whether a style qualifies should be decided once, when its options are read. The output must not change, and the core library must not fork its logic.

Today the words function in this file checks, inline, that the number is not negative, has integer digits and no typed decimals, and that the letter case is not First. It then fetches KeptGroupTexts for the settled script, spacing, upper case, forms and inflection, and copies the group texts through a Renderer. For a currency it appends the amount words after them. WindowsText sits in this file's anonymous namespace. That logic lives only here, so the binding cannot reach it without going through SpellSettled for each text.

I split it into three pieces in a shared header. WrittenFromTexts covers the number test. TextsAlone covers the options test: it returns null for a count unit, for First case, or when the texts are not kept. WriteFromTexts does the copy and the amount tail. WindowsText moves out as an inline function in the window-text header. This file then calls the three pieces, so the binding and the core share one definition instead of a copy that could drift. The binding computes textsAlone once in uslova_js_options_read, right after KeepGroupTexts, and stores null when the options write the window's text. The spell path takes the fast route only when it has texts and the number qualifies; otherwise it falls back to SpellSettled. Tests should check that fast and slow output match byte for byte for whole amounts in each case style. They should also check that First case, counts, negatives, zero and decimals still go the slow way.